Vexmoor only logs warnings and errors on stderr unless the VEXMOOR_DEBUG=1 environment variable is set. Users want a command-line option, --verbose, that turns on logging of every event, and the help text should mention it.

ParseCommandLine walks the arguments and matches plain switches such as --close, --list-cameras and --exit-after-first-frame, each refusing an inline value and setting a bool in CommandLine. There is no switch for full logging, so someone debugging a start has to know to set VEXMOOR_DEBUG=1. I'll add a verbose field to CommandLine, default false, and match --verbose the same way the other flags are matched: it sets the field only when no inline value is given. UsageText also needs a line that documents the option and points at the environment variable it mirrors.

Parsing alone does nothing. Whatever reads CommandLine at start-up, probably main, still needs a look so it can raise the log level when verbose is set, just as the environment variable does. Tests should pin down three things: --verbose sets the field, --verbose=x is not accepted as the flag, and the help text lists the option.